Our report tests can save their PDFs and preview pictures for a human to look at, but each test file does it its own way. They all read SOILLAB_SAMPLE_DIR, and several use clashing names such as preview.png. We want one environment variable, SOILLAB_SCREENSHOTS, that every report test obeys. Each test should save under a name that doesn't overwrite another's, so a single run leaves a folder that is complete and unambiguous.

In the sieve report tests the fixture has its own Keep. It reads SOILLAB_SAMPLE_DIR, creates the folder, removes any old copy and copies the file in under its own file name. The landscape-chart test separately reads the same variable and saves sieve_preview_1.png and sieve_preview_2.png. The compaction, CBR, Atterberg, density, print and sample-page tests each carry a near-copy of this logic. Some of them also wrote to shared names like preview.png, so the results would clobber one another once they share a folder.

I'll move this into a shared testsupport header, support/keep.h. It has KeepFile(source, name) to copy a file and KeepPicture(image, name) to save an image, and both skip the work when SOILLAB_SCREENSHOTS is empty. Routing everything through one place means the variable name and the folder handling live in one spot. In this file, Keep becomes a one-line static that forwards to KeepFile with the file's own name, sieve.pdf. The preview loop calls KeepPicture with the same sieve_preview_%1.png names as before. Keeping the fixture's Keep avoids touching every call site. The sieve names are already unique, unlike the density and Atterberg names, which gain a _body suffix elsewhere. The header comment must name the new variable.

Edge cases: KeepFile probably needs to create the folder and replace an existing file, as the old code did. With the variable unset, nothing should be written at all, so normal runs stay clean. Nothing here needs a new assertion. The existing tests should still pass with the variable set and unset, and a run with it set should leave sieve.pdf and both preview pages in the folder.